The erase preview's file count includes the System Volume Information folder, even though the erase leaves that folder alone. The user is therefore told about more files than will actually be deleted. The count should cover exactly what the erase removes, stray litter included, and nothing it spares. The end-to-end tests need to expect that count.

Separately, when a card that an erase was started on comes back, the tests should accept either of the two "scan again" answers.

The end-to-end test in `TheCardIsSafeOnlyOnceEveryFileItHoldsIsOnTheDrive` writes LASTCLIP.TXT, recounts, and waits for a preview `fileCount` of 19. That number includes System Volume Information, which the erase spares. Once the preview counts only what the erase deletes, litter included, the figure becomes 18. I keep the wait on `gate.preview()` so that the recount has finished before I check it. I still expect `changedSinceScan` and the same changed text, because the added LASTCLIP.TXT is what the report never saw.

In `AReportAnEraseWasStartedOnNeverVouchesForTheCardA…`, the files are put back exactly as recorded. The card is then retaken, and the test still requires the preview `fileCount` to be 2. On a file system that keeps no change time, those restored files cannot be told apart from files a partial erase left behind. The gate may therefore reasonably answer `erasedSinceScan` rather than `changedSinceScan`. Pinning one answer would make the test depend on the file system, so I accept either.

What matters is unchanged: `runChecked(report)` must still refuse even with the confirmation text set, and NOTES.TXT must still exist afterwards. Other tests that assert preview counts probably need the same adjustment, and I should look through them.